When a run folder is read, warm-up runs are treated like measured runs. If a warm-up finished, its figures mix into the results. If it failed, it is listed as left out. Reports also cannot tell which sweep position each record came from, or whether the machine was busy during it. They cannot tell whether two folders hold identical content, or quote the manifest as it was read. Warm-ups should be set aside and counted. Each record should keep its run number and disturbed flag. The folder should carry its manifest text and a fingerprint of everything read.

Today ReadRunFolder loads manifest.json into text and parses it into folder.manifest. It then goes through every RunEntry. Runs whose status is not kOk become leftOut lines. The rest have their input text loaded and checked, and are read into RunRecords. Nothing looks at run.warmup, so a warm-up is either mixed into the records or reported as left out. The records also lose run.index and run.disturbed, which the column code needs so that Column::Values can give each figure's run number.

My plan is to skip warm-ups before the status check and only count them in folder.warmups. They never enter the records or leftOut. Alongside each pushed record I push a RunMark built from run.index and run.disturbed, so marks stays parallel to records. I copy the manifest text into folder.manifestText before parsing, because text is reused for each run afterwards. I feed a ContentHash the manifest first, then each record's text in run order. The hash only sees texts that passed loading and checking, and its result goes into contentHash. A test should pin down four things. A warm-up counts but never appears as a record or in leftOut. Marks line up with records. Reading the same folder twice gives the same hash. Editing one record's text changes the hash.